Opening the process view is slow every time, even when nothing has changed since it was last opened. Each call to VmProcessJson rebuilds the whole view from the shown run, even when the page asks again with the same window length and p. The view should come back at no cost when it is asked for again with the same settings and the run on show has not moved. It must still be rebuilt as soon as the run changes, or the language or decimal separator changes, so the text never goes stale.

Today VmProcessJson parses the window into quarters and p. After the early error return it fills a ProcessSettings with quarters and thin = p. It then calls MakeProcessView on ShownRun() and turns the result into JSON with ProcessViewJson, using the page's NumberStyle. This happens on every call. The result depends only on the shown run, those two settings, the number style, and, through the texts, probably the language in use. So a repeat request with nothing changed does the full work again.

My plan is to keep the last JSON text in State, next to the pair it was made for: an optional pair of int32 quarters and double p. On a request I compare the asked pair with the stored one, rebuild only on a mismatch, and return the stored string through Text. An empty optional never equals a real pair, so the first request always builds. I am not caching MakeProcessView's structure and re-serialising it, because the JSON is what the page wants and serialising depends on the style anyway.

The hard part is making the cache go stale when it should. State already has processStale, which every place that changes the run sets: VmDepart, VmReplot, VmStop, VmAdvance, VmStepOnce and VmDataApply. I will replace each of those assignments with one RunChanged() method. It sets processStale and also resets processViewFor, so no call site can set one and forget the other. VmAdvance resets it even when it only yields. That is conservative, but it matches how processStale already behaves there.

The run is not the only input. VmSetDecimal changes the style, which changes how numbers are written, so it must reset the cache. VmSetLanguage must reset it too, because the view's JSON probably carries translated labels; I'll check ProcessViewJson to confirm, but resetting is cheap either way. I'll look at whether anything else mutates the shown run or the style without going through these entry points. VmSetInputs, for one, probably changes only the pending inputs rather than the run on show, but that needs a look. VmReplot copies the style into view.inputs.style, and it already calls RunChanged, so it is covered.

Comparing doubles for p uses exact equality, which is what I want. The same parsed text gives the same double, and any different value should rebuild. NaN would never match and would rebuild every time, which is harmless; the parse probably rejects it anyway. The error path that returns early with its own JSON never touches the cache, so a bad request leaves the stored view intact.

A test should open the view twice with the same window and p and get identical text. Changing p or the window length should give a different view. After a step, a data apply or a Stop, the same window and p should reflect the new run and not the cached one. Switching the decimal separator should change the numbers' punctuation in the next response, and switching language should change the labels. Finally, an invalid window between two valid identical requests should not disturb the cached result.